The shell no longer hands the page the dispatcher's envelope string directly. It now takes the dispatcher's answer and passes it through a step that can keep large values as bodies for the page to fetch. The database's library call can also answer with one text shared across callers. The dispatcher tests still check only the plain envelope path, with a plugin that answers in the old copied form. I want every envelope case checked through the path the page actually uses, including a shared-text answer, so that the two paths cannot drift apart unnoticed.

Today `run` builds a fake `database` plugin whose `get_all_tracks` and `get_track` are registered in one loop, with identical handlers that each respond with `Reply::json_text("[1,2]")`. It then calls `Dispatcher::dispatch` with a callback that collects envelope strings. `AnswersEveryCallOnceWithItsEnvelope` checks that each message gets exactly one reply, that the reply equals the expected envelope, and that the plugin is reached only when it should be. The shell itself now calls `dispatch_answer`, receives an `ipc::Reply`, and turns it into what the page sees through `ReplyBodies::answer(label, reply)`. It also serves kept bodies under `ReplyBodies::kPathPrefix`. None of that path is covered by this test. `Reply` can also now carry a `shared` text with an empty `body`, and this fake plugin never produces one.

I am giving `run` a `bodies` flag that defaults to false, so existing callers keep the plain `dispatch` path. When the flag is set, `run` calls `dispatch_answer` instead and feeds each reply through a fresh `ReplyBodies`, using `origin.window_label`. That mirrors what `on_message` does, without a WebKit view. I also split the two database commands. `get_track` keeps `json_text`. `get_all_tracks` answers with `Reply::shared_json`, matching how the real library call now shares one text between callers. That way the shared branch of `Reply` goes through both the envelope code and the bodies code. Exercising `ReplyBodies` directly through the dispatcher, rather than reimplementing its conversion in the test, keeps the test honest if that conversion changes.

In the case table I loop over both modes for every case and expect the same envelope string from each. That pins several things at once. A small value like "[1,2]" probably comes back inline through `ReplyBodies` rather than being turned into a body. Error replies, including ones the dispatcher produces without reaching the plugin (such as the invalid command message), come out byte-identical on both paths. A shared reply renders the same as a copied one. The failure message of the envelope comparison notes which mode failed, so a mismatch points at the right path. `reaches_plugin` is checked in both modes too, so routing cannot differ between `dispatch` and `dispatch_answer`.

What this does not cover is a value large enough to become a body, and the later fetch of that body by label and path. That probably belongs in a test of `ReplyBodies` on its own, where the size limit is known. The static `ctx` and the `current` pointer stay as they are. Because `ReplyBodies` is created inside each `run`, nothing it keeps carries over between cases.